Settings value names such as "Locked", "Version", "Location" and "Current" are typed out as string literals wherever they are used, so the lock command and startup code each spell "Locked" separately. A typo in any one place would quietly read or write a different value. Every user of the root settings values should share one definition of each name and its type.

Right now `Lock1Click` opens the root with `store.OpenKey(StorePaths::Root(), false)`, builds a local `QStringLiteral("Locked")` and goes through `ReadString`/`WriteString`. The main form's `RestoreSettings` separately reads `QStringLiteral("Locked")` to decide the initial lock state. Nothing ties the two spellings together. I want each value described once, in the store schema, as a typed entry that carries its name and type, with `readFrom`, `writeTo` and `isIn`, plus an `openRoot` helper. A shared `QString` constant would fix the spelling but not the type, and some values are bools, such as "High Quality Images". So I use typed entries instead.

In this file I swap the include from KeyPath.h to StoreSchema.h, since `StorePaths` is no longer used here, and bind `kLocked` with a using-declaration. Behaviour must not change. When the root fails to open, the stored value is still treated as empty and nothing is written. A cancelled input box still counts as an empty entry. The startup code, list building and the picture pane move to the same entries. A test should check that locking and then unlocking writes and clears the value under the same name that startup reads back. It should also check that an unopenable root leaves the store untouched.